Unit conversion factors are written out as bare literals all over the engine and UI. Examples are 10.76 ft² per m², 3.28 ft per m, and 60 minutes per hour in the room air-change factor. Some of them are also redeclared locally in more than one file. They should come from a single shared definition, so the values are consistent, easy to audit and can't drift apart.

In comparison_texts, room_factor is computed as zone_height * floor_area * 10.76f * 3.28f / 60.0f. That converts m² to ft², m to ft, and a per-hour volume to per-minute. The same arithmetic shows up as half_air_change in the category overrides, which already uses a local kFt2PerM2. Other translation units keep their own copies of kFt2PerM2, the air sensible/latent factors and kBtuhPerWatt. Several copies of one factor invite a mismatch, and a bare 3.28 says nothing about what it means.

I'm moving all of them into one shared unit_factors header and having this file include it. Then room_factor becomes kFt2PerM2 * kFtPerM / kMinutesPerHour. I'm keeping the existing float values exactly rather than using more precise constants, because a change in precision would change the numbers in the comparison text. The float type and the order of multiplication stay as they are. A test should check that room_factor, and the comparison text built from it, match the old literal expression for a sample floor area and zone height.